With a large duplicates result, every selection change in the results screen freezes the main thread for about a second before the bottom bar's green, blue and red totals update. The totals should update quickly no matter how many copies the result holds. They must still give the same figures when copies are selected or deselected, and when a copy leaves its group. The first look at the totals after validation should not stall the interface either.

Today the bar totals come from calculateTotalGreenSize. It probably walks every participating copy through forEachParticipatingCopy on each call, sorting copies by group and summing their sizes. Selection changes call it each time, so a result with around a million copies pays for a full walk on every click. The walk's result does not depend on selection. It depends only on which copies sit in the heaps and which group each copy belongs to. So I can gather it once and keep it until one of those changes.

I'll keep a cached Participation, declared privately in the header and defined in the source file. The header therefore needs an out-of-line constructor and destructor, so that the unique_ptr can hold an incomplete type. The cache holds, for each group, the participating copies and a flag for groups that take part wholly, which can use their own colour totals. It also holds the total size and the DuplicatesGroup content generation it was built at. It is rebuilt in two cases. The first is when addGroup, removeGroup or validation reset it through forgetParticipation. The second is when the global content generation has moved on, which catches copies that leave a group or a duplicate folder before the next validation. At the end of validation I'll call recalculateHeapsInfo so the cache is built on the validating thread.

A test should check the totals across partial and whole participation. It should cover all selected, one copy kept, and all-but-forced selection. It should also cover a copy removed from the logical structure while its heap still lists it, which must stop counting.